Several comments describe things in terms of command-line flags: a record field is named "as read --json names it", and the uniqueness test is left out under "--force". These tie internal data structures to one front end's options. Reword them so they describe the concept itself, such as the field's name or a forced write.

The `Refusal::field` comment says the field is named the way read's --json output names it. `RecordFieldInfo::name` in the other header says the same. The `JudgeScope::uniqueAmong` comment says a null pointer leaves the test out "(--force)". The code itself does not depend on any flag. `field` is just the record field's name, and a null `uniqueAmong` just skips the check against the other targets, whatever causes that. Naming CLI options in these headers makes the comments wrong if the flags are renamed or if another caller builds these structures.

I'll describe the field by name and give examples (projectorName, ipAddress) so readers see the naming convention without it being defined by JSON output. I'll call the null case "a forced write". Only comments change. Behaviour, types and member defaults stay as they are, so there is nothing new for a test to pin. The two headers should use matching wording. Other comments that mention flags probably deserve a quick search too.